The refresh tick's server calls now seem to be answered asynchronously. Tests that call the frame's OnTimer directly and then assert disconnection or server level can run ahead of those answers. The tests need a tick that returns only after every open admin document has its answers.

In this test, CommandIsEnabledOnlyWhileConnected kills the server, calls m_fixture.Frame().OnTimer(ID_REFRESH_TIMER) and then asserts right away that m_doc->IsDisconnected() is 1. The tick's calls appear to be posted and answered later, which AwaitTickAnswers and IsTickOutstanding suggest, so that assertion races the answer. I could put an await after every OnTimer call at each site. It is cleaner to give AppFixture one Tick() that fires the timer, goes through the list template's documents, and expects AwaitTickAnswers to succeed for each CAdminDoc.

This test, the profile-commands one, the main-frame ones and the status-view ones all switch to Tick(). The nested-tick test still calls OnTimer inside its seam, because there it checks that a tick during the lost-connection notice posts nothing. The silence test needs the answer held back on purpose, so it drives OnTimer itself. Here the test should show that after one full tick against a killed server the document is disconnected and the command is disabled and refuses to run.